Looking up the last sync section with a whole-book end key fails today. Such a key has both chapter and verse at the "last" marker, for example book 1 or 66 with chapter 254 and verse 254. It should resolve to that book's last record, the way a last-chapter key already does. Callers asking for a book's end should get a real answer.

In lastSectionForAmbiguousKey, the current code tests verse == kLastMarker first. If it is true, the code takes the 0xFFFF00 mask and steps with nav.nextChapter. For a key where both chapter and verse are the marker, that branch wins, even though the chapter is also ambiguous. The mask then matches chapter 254 literally, so no record is found at all. A whole-book end key means the book's last verse. The chapter marker should decide, and the other branch probably already handles it.

The least invasive fix is to narrow the condition to verse == kLastMarker && chapter != kLastMarker. I would rather not add a separate case or reorder the branches, because behaviour for the single-marker keys stays as it is. The tests should pin down the new case and its boundaries. bibleKey(1,254,254) should give record 5, matching the existing last-chapter result for book 1 if the fixture is consistent. bibleKey(66,254,254) should give 8, the same as bibleKey(66,254,1). The existing verse-marker and chapter-marker expectations must still pass.